The picture box exposes its print position, line style, fill settings and print font as plain public fields. Any caller can change them without the box knowing, so it cannot react to a change. The print font fields are also easy to confuse with the control's own font. These settings should go through the box's interface, and the print font should be clearly separate from the box's own font. The contact form's plot routines (visto, near, aerei) must keep printing their labels exactly as before.

PictureBox currently has public data members for currentX, currentY, drawWidth, drawStyle, fillStyle, fillColor, fontSize and fontBold. Callers assign to them directly. In FrmContatti, PlotVisto, PlotNear and PlotAerei do this: each sets the print position to the plot point, clears bold, sets the size to 10, then prints Gnum. Because the fields are public, the box never learns when one of them changes. The name fontSize also sits next to Control's setFontBold and setFontName, which are a different font, the control's own, so it is unclear which font a write affects.

I'm moving these into private members behind getters and setters. The font pair becomes printFontSize and printFontBold, with a comment saying it is the font of print() and the text measures, so the name itself keeps it apart from the control's font. The alternative of keeping the public fields and only adding a notification would still let a direct write slip past, so getters and setters are the better fit. Removing the fields means every user has to move to the new calls at the same time: this form, the loss marker, the List8_Click target label, MapPrinter and DisegnaMine. Any other reader of these fields probably still needs checking. In this file the change is mechanical: each assignment becomes its setter with the same value and in the same order, and setForeColor stays between them. A test should check that after these plot routines run, currentX() and currentY() read back as the values the routine set, printFontSize() as 10 and printFontBold() as false, and that printing Gnum at that spot still works.